When a serial port's comN link gives it a number outside COM4 to COM20, the port dialog drops it without a word. The user cannot tell why it is missing. The dialog should name such ports, explain how to bring them into range, and stop claiming no ports were found.

In FillPortList, the port list comes from `found`, which splits ports into numbered `ports` and `leftOut`. The hints come from CPortHints::Lines, which is given `refused`, the count of `leftOut`, and a flag saying whether anything was found at all. A port whose link names a number outside 4 to 20 currently lands in neither vector, so the dialog shows no hint for it. Worse, if it is the only port, the flag is false and the user probably gets the "no port" message. The numbering step is gaining an `outOfRange` vector, sorted by number, for these ports. So the dialog needs to fold that vector into the found-anything flag and pass the ports themselves to Lines. That way the hint can name each one and its link.

Lines also needs a new parameter, and the other port dialog's caller has to pass its own out-of-range list to match. Keeping these ports in a separate vector, rather than counting them with `leftOut`, makes sense because the fix differs: pick a comN link from 4 to 20, not wait for a free number. A test should check that links at 1, 3, 21 and 256 end up in `outOfRange` in ascending order. It should also check that 4 and 20 stay listed, and that each hint names the port, its link, and the 4 to 20 rule.